The repeat limiter reads its own clock on every log and poll. Some owners already keep their own notion of "now" and need the limiter to follow that time instead of querying the clock. Warning and polling should be possible on the caller's time, so one owner's timing stays consistent and testable.

Today both log overloads go through record(), and record() and poll() each read clock_.now() first thing, before taking lock_ and calling pollLocked(now). So the only time source is clock_. An owner that drives its own schedule, probably the MobiFlight client, can't hand its timestamp in. Tests of such an owner would also end up needing the limiter's clock to agree with theirs. I'll move the clock read out of record(). It will take a Clock::TimePoint parameter, and the existing log overloads will pass clock_.now(). poll() splits into a no-argument version that reads the clock and forwards to a new poll(now). In the header I'll add warn(message, now), which records at Warn with no detail, and a poll(now) overload. I'll also change the private record signature.

I prefer passing time in over swapping the limiter's Clock, because a caller's timestamp is already there and needs no adapter. The lock still covers pollLocked and the entry scan, and the clock read stays outside it as before. Existing behaviour for log() and poll() is unchanged. A test should drive warn and poll(now) with a clock that fails if queried, then check that suppression and summaries follow only the passed times.